Saving a configuration whose channel frequency the window cannot display replaces that frequency with whatever the window shows, so merely opening and resaving a file corrupts it. Saving should write such a channel exactly as it was loaded. Also, the menu stays usable while Open, Save, pager reads/writes or the backup dialog are running, so commands can overlap.

Today Save1Click zeroes image.eep, then calls EncodeImage, which always ends with EncodeFrequency. When the loaded channel is one the window cannot represent, the frequency is re-encoded from the window's view, and the loaded value is lost. I don't want EncodeFrequency itself to change, because pager writes should probably keep encoding what the window shows. So I give EncodeImage an UnshownFrequency argument. With KeepLoaded it asks KeepUnshownFrequency, and if that reports the loaded value was kept, it returns before EncodeFrequency. Save passes KeepLoaded. Every other caller of EncodeImage needs updating and still needs a look. A test should load a file with an unshowable channel, save it, and compare the frequency bytes. A second test should check that an ordinary channel is still encoded from the window.

Separately, commands that open dialogs or talk to the pager leave the menu live. A scoped MenuHold at the start of each handler holds the menu for the whole command. Because it is released on every return path, the early returns in Save1Click stay correct. That covers Open, Save, ReadFromPager, WriteToPager and OpenBackup.